The simulated logger's download picks out only the records whose time passes the start filter, so erased (time 0) records and anything out of order are dropped. A real logger sends memory in order from the first matching record onward, erased entries included. The simulator should do the same, so that client code gets tested against realistic data.

Today, when a download command arrives, TSimLogger::Command works out `from`. For kCmdStartTime it builds it from startHigh_ and startLow_; otherwise it uses state_.lastDownloaded. It then copies into `chosen` every record whose time passes the test: >= from for a start-time request, > from for the other case. That is a filter over all of memory, so erased records with time 0 vanish. A record with an earlier timestamp sitting after a later one also vanishes. A device reading its memory sequentially would not skip those.

The fix is to keep the same comparison but use it only to find the first qualifying record, via std::find_if. I then take everything from that point to the end of spec_.records, in memory order, and paginate it as before. If no record qualifies, `first` is end() and the download is empty, as before. I need to check that <algorithm> is included. A test should put an erased record and an out-of-order timestamp after the start point and assert both come back in place. It should also check that records before the first match are still excluded.